The solver-input writer and the member chaining still read the global model directly. The writer takes spring constants from it, and the chaining takes each node's restraint-point flag from it, so both depend on global state and not on the analysis model they are given. Building the analysis model also only works from the global model. The wanted outcome is that the analysis model can be built from any model passed in, and that it carries everything those later steps need about nodes: springs, restraint points and whether this is a design or check problem. That keeps each pass self-contained and testable.

Today BuildAnalysisModel takes only the output pointer and fetches Model() itself, and AnalysisUnitsProblem does the same. Later steps reach back into the global too. WriteSpringLines walks Model().Nodes and keeps a constant only when it is strictly above 0.00001 in UX, UZ or RY. BarIndex builds a map from node number to DiemCoKet, where emplace keeps the first node of each number, and ComputeContinues refuses to chain through a marked number. So the data is right, but it lives in the wrong place. A pass given a different TModel would silently mix sources.

I'll pass the TModel into BuildAnalysisModel and AnalysisUnitsProblem, and during the existing node loop I'll fill three fields on TTructure. IsDesignProblem is copied straight across. RestraintPoints gets the node number when the number is seen for the first time and that node's DiemCoKet is nonzero. This keeps the "first node of a number counts" rule: a later duplicate that is marked doesn't add the number, and one that is unmarked doesn't cancel it. I'll use an unordered_set of seen numbers for this. Springs gets one entry per node that has any constant above the threshold, and each direction below the threshold is zeroed. That way the writer can just test for a value greater than 0, and the threshold constant moves here with the same 1e-5 strict comparison. Negative values count as none.

Elsewhere, WriteSpringLines reads model.Springs, and BarIndex fills a plain set from model.RestraintPoints. Both stop including the global-model header. All callers pass Model() explicitly, and the tests pass Model() or a copy of it.

A test should check these cases. A node with exactly 1e-5 and a negative constant gets no spring. A spring only in an ignored direction (the second value) is dropped. Mixed directions keep their zeros. A duplicate node number that is marked second doesn't become a restraint point. IsDesignProblem is carried over. Building from a modified copy of the global model reflects the copy and not the global.